The main window class, TForm1, owns everything about a running game directly. That covers the Game, both timers, the recorder, the replay-saved and key-delivered signals, the board view, the status panel and the secondary text windows. Tests and the gamepad layer reach all of it through accessors on the form. This makes the form hard to reason about and ties input and replays to one widget.

The wanted outcome is that the game's running machinery can be used on its own. Keys, pads, clicks and pauses should all reach the game by one path. The window-level pieces should be grouped apart from it. Behaviour must stay the same.

Today the replay tests drive TForm1 and reach the game through its accessors: form->game(), form->timer1(), form->timer2(), form->recorder() and form->setSpeedUpForTest(). They connect to TForm1::replaySaved and shorten the close interval on form->textform() and form->textform2(). All of that is state the form holds directly. The pad tests build Gamepads from the whole form, and the layout tests go through form->boardView() and form->panel().

I'm moving the running game into its own QObject, tarvo::ui::GameSession. It holds the Game, both GameTimers, the Recorder, the score and replay keepers and the save notifier. It also implements GameInput, so pads and keys share one entry point. Its output goes through hooks rather than straight into widgets. The form keeps thin accessors instead of the old ones: session(), surface() for the board and panel, windows() for the text windows, and view().

I could have left forwarding methods on TForm1 so that tests compile unchanged. I'd rather not. The forwarding would hide where the state now lives, and replaySaved and keyDelivered are now emitted by the session, so a connection to the form would be wrong. In this file every test therefore goes through form->session() for the game, timers, recorder and speed-up, and connects its signal spies and lambdas to GameSession::replaySaved. The makeForm helper switches to form->windows().textform() and textform2().

The tests pin down the same behaviour as before:
- A game lost by keys writes a replay. The game, taken once both timers have stopped and no modal is open, is what gets compared against the replay.
- Pressing F2 and a movement tick does not save. Closing the form saves exactly once.

These only pass if the session emits replaySaved at the same moments the form used to. Elsewhere, the pad tests need Gamepads to take the form, its view and a GameInput separately, so that a tap can trap codes. readAhead moves to readAheadStartArt. Any other callers of the old form accessors still need a look.